The benchmark helpers keep their own copies of the monotonic nanosecond clock and the percentile function in namespace devbench. The shared benchmark support code has the same helpers. Keeping two copies invites drift. The devbench code should use the single shared clock and percentile so that all benchmarks measure and summarise in the same way.

The file holding CLoopProbe also defines NowNs, which returns steady_clock nanoseconds, and Percentile. Percentile takes its vector by value, returns 0 for an empty vector, sorts, clamps dP to the range 0..1, scales by size minus one and rounds to the nearest index. The header declares both in devbench. The shared bench support header provides bench::NowNs and bench::Percentile. I would rather have one definition, so I delete the local bodies and have the header include BenchClock.h and pull the two names in with using declarations. Existing callers that write devbench::NowNs or call the names unqualified inside the namespace then compile unchanged. This is the same consolidation the test and benchmark helpers are getting with PollUntil and WaitPumping.

I still need to check that bench::Percentile has the same empty-input result, clamping and rounding, because the reported percentiles must not shift. I also need to check that the benchmark target links the support code. A small test should pin down Percentile at 0, 0.5 and 1, including on empty and single-element vectors.